The test kit can count allocations only in total, so tests cannot show that a node's per-frame cost stays flat. A node restarting on every frame must not grow. Tests need per-call allocation counts that leave out the frame-writing setup done before each call.

Today the kit has only a global atomic `allocationCount`, which `CountedAllocation` increments. A test that wants per-frame figures has to snapshot and subtract the counter by hand around each call. It also has to keep frame preparation, such as writing the next input record, outside that window, or the setup noise hides what the node itself allocates. I want one helper that takes a call count, a prepare callback and a run callback. For each k it calls prepare(k), reads the counter, calls run(k), and records the difference. It returns the counts as a vector, reserved up front, so the test can compare them.

Callers should ignore the first entry, since the first frame legitimately builds buffers. The rest should have equal minimum and maximum. That is what the downconverter and static-removal tests with an unselected InitialisingTxRxSet will assert over 10000 frames, along with an expected order that stays at two pairs.